The test that runs two batch programs at once over one folder deletes every .JPG output before each round. That means every round only creates fresh outputs, and the case where existing outputs get replaced is never tried. The test should also cover concurrent runs overwriting outputs that already exist, so that outputs stay whole and no stray files are left behind.

Right now each of the three rounds starts by calling fs::remove on every numbered .JPG in the folder. After that it starts two batch programs with StartBatchProgram on the same path and checks that the result is exactly expectedNames, meaning the .bmp inputs plus one .JPG for each. Because of that cleanup, both processes always write into a folder with no outputs in it. The replace path therefore never runs, and that is where two writers racing on an existing file could leave it truncated or leave temporary files around. If I keep the deletion, rounds 1 and 2 add nothing beyond round 0.

I'll drop the per-round removal. Round 0 still produces new outputs, and rounds 1 and 2 overwrite files that are already there. I'll add a comment saying this so the intent is clear to the next reader. The existing assertions stay as they are, since they should hold in both cases: every output is complete and the folder holds nothing except the expected names. The folder presumably starts with only .bmp files, but that is worth confirming so round 0 really does create fresh outputs.